When a connection's source value times its weight overflows, the infinity goes into the delay line or into the node's sum unnoticed, and the network then carries infinities or not-a-numbers. Such an overflow should fail with the system's overflow error instead. That failure should come at the product itself, before anything is stored and before the delay line advances.

Today TConnect::Output computes p as SourceNode->Value * Weight and uses it as is. With no delay it is returned directly. Otherwise it goes into the delay line, which advances on every call. A product beyond the double range becomes infinity, sits in the line, and comes out d + 1 evaluations later, long after the operation that made it. Nothing stops it, because the system uses no hardware traps. Testing the value later, at the node, would find the failure too late, since the line would already have moved.

So I wrap the product in CheckFinite from base/errors.h, which returns the value when it is finite and otherwise throws EOverflow for an infinity or EInvalidOp for not-a-number. The check runs before the Delay test, so undelayed and delayed connections fail alike and the line stays put. The doc comment on Output should say that an overflowing product throws before the line moves. The tests should cover a delayed connection whose product overflows: the call throws EOverflow, the line slots that were already filled keep their values, and NetInput keeps its previous value.